The tests hard-code the release number "1.0.5" in several places: the golden output files, the --version output check, the main window title and the About box label. Bumping the version breaks all of them. The tests should follow whatever version the program reports, so a release only has to change the version in one place.

Today the test helper withoutTimestamp finds "File converted on " and swaps whatever follows, up to the CRLF, for "<timestamp>". The golden comparison therefore passes only while the first line of each output file carries the exact version baked into the golden files. I'll rename the helper to withPlaceholders, since it now covers both changing parts, and have it also replace " Version " plus engine::versionText() plus CRLF with " Version <version>". That pulls in engine/ProgramInfo.h. I won't use a regex for any version-like string, because that would hide a wrong version. The swap applies only if the match starts before the first newline, so a record that happens to contain that text isn't touched.

The golden files probably need "<version>" written into their first line. The callers need updating too. The convert test switches to withPlaceholders and builds its --version expectation from versionText(). The AboutBox and MainWindow tests compare against versionText() and mainCaption() instead of literals. A test should show that the golden cases still pass after a version bump.